Carving with `--unallocated` on an NTFS volume does not yet carve the volume's free space the way it does for exFAT and ext. The NTFS reader should report as free exactly the clusters that $Bitmap marks clear. Then the carved byte count matches what The Sleuth Kit reports as free on the same image.

The NTFS reader already locates the MFT, reads entry records and builds a DataStream for a record through findDataStream. writeStream can also copy a stream into a sink. What it lacks is a freeSpace override, so the carve command has no NTFS free space to use. I will read $Bitmap, which is record 6, into a MemorySink. I return nullopt if the MFT was never located, if clusterSize is zero, or if the stream is missing, damaged, compressed or encrypted. Guessing from a bitmap I cannot read faithfully would be worse than reporting nothing.

$Bitmap can be longer than the volume needs, since its tail is padding. So I bound the cluster count by the smaller of volumeSize and window.length(), divided by clusterSize. I also stop if the bitmap runs short. Bits are read low-order first. Each clear bit becomes a range at window.start() plus c times clusterSize, merged through appendRange. A full 0xFF byte lets me skip eight clusters, but only when all eight lie inside the count. The test should compare the carved bytes against the clear bits of icat record 6 over fsstat's cluster range, times the cluster size, and it should require a nonzero count.